The main menu cannot be driven well from the keyboard. No command has a shortcut, so New, Open, Save and Exit on the Project menu, and reloading the flash image, always take a trip through the menus. Several items also have no access letter, and within some menus two items share one (Reload and Read, Load At and Save As, Lock&Fuse Bits and Select Language), so typing the letter does not pick one item. I want the usual shortcuts on the common Project commands and F5 for Flash > Reload, and a distinct access letter on every item in every menu.

The menu is built from the kMenu131 table. Each MenuItem holds only an id and a text, and BuildMenu turns every non-separator entry into a QAction through makeCommand, which sets only the text and the id in the action's data. Nothing sets a shortcut, so the only keyboard path is the ampersand mnemonics, and those have gaps. In the Project menu "Recent Projects" has no ampersand. In Flash, "Save" and "Close" have none, and "&Reload..." and "&Read" both claim R. In Eeprom the same Reload/Read clash exists, "Load &At..." collides with "Save &As...", and Save and Close again have no letter. In Settings "&Lock&&Fuse Bits..." and "Select &Language..." both take L.

For the shortcuts I prefer to keep everything in the table, not wire shortcuts up by id after the bar is built. The table is already the single description of the menu, so a third field on MenuItem for the key string puts the shortcut beside the item it belongs to. I give that field a default of nullptr. Then the separator entries and every item without a shortcut stay as they are written, and since MenuItem stays an aggregate, brace initialisation still works with two values. makeCommand gets a matching optional parameter and calls setShortcut only when a string is given. The strings are in QKeySequence's portable form ("Ctrl+N", "F5"), built with QString::fromLatin1, so Ctrl maps to the platform's own modifier and nothing depends on the locale. I map New, Open, Save and Exit to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, and Flash Reload to F5. I leave Save As and the Eeprom commands without keys so as not to invent bindings that nobody asked for.

For the mnemonics I pick letters that keep the familiar ones: Save gets S and Close gets C, as in the Project menu. Read moves to "R&ead", so Reload keeps R. Eeprom's Load At becomes "Load A&t", which matches the Flash menu. Recent Projects becomes "Pro&jects", because P, R and C are already taken in that menu. Select Language becomes "La&nguage". The doubled ampersand in Lock&&Fuse stays a literal ampersand and is not a mnemonic, so only L counts there.

widgets::TranslateMenu runs over the bar after it is built, and it probably keys its lookup on the English text. If so, every label I change needs a matching entry in the translation tables, including the Russian ones, which should carry their own ampersands. I still need to check how TranslateMenu matches items, and I need to confirm that it touches only the text, so that the shortcuts survive a language switch. The existing language test, which looks up the Russian text of the New item, will need its expected string updated to include the mnemonic if the translated text now carries one.

Edge cases: a shortcut on an action inside a menu-bar menu fires while the window has focus. That is what I want, but Ctrl+Q and F5 must not collide with any accelerator the main dialog handles itself, and that still needs a look. Exit by shortcut should go through the same close path as the menu item, which it does, because it is the same action with the same id.

A test should pin down that each of the five items carries its expected QKeySequence and that the others carry none. A second test should walk every top-level menu, pull the access letter out of each item's text (an ampersand not followed by another ampersand), and check that every non-separator item has one and that no letter appears twice within a menu, both in English and after switching to Russian.